The README screenshot tool saves every window only as the window paints itself off-screen. That picture can differ from what a user actually sees on a real display. A window may sit at the wrong size there, or come out black. Nothing checks this today. I want the tool to offer, as an option on the command line, to take each window's picture from the screen of a real X server. I also want a test that runs the tool that way. It should confirm that every window comes out at its expected size and is not mostly black.

Right now the tool saves each window through a free Save function that calls window.grab(). A SaveModal helper wraps modal dialogs: it schedules Save on a timer, then rejects the dialog. The tool takes exactly one argument, the output folder, and opens it with an O_PATH descriptor before /home is covered. The grab() path renders the widget into a pixmap by itself, so it never shows what the X server composites. That means sizing or black-painting problems on a real screen go unnoticed.

I'll put Save and SaveModal into a small Camera class that holds the output folder and a fromScreen flag. When the flag is set, Save takes the window's geometry() and grabs that rectangle through window.screen()->grabWindow(0, ...). Otherwise it keeps grab(). I prefer this to adding a flag parameter to each free function, because every call site would then have to pass the folder and the mode. main now accepts either one argument or "--from-screen" followed by the folder, and always reads the folder from argv[argc - 1]. The usage message and the open error message change to match. The header comment also needs to mention the new mode.

Edge cases I need to watch:
- geometry() is relative to the parent. For top-level windows that probably means screen position, but the frame offset still needs a look.
- The 300 ms delay before saving a modal dialog may be short under a real server.
- An argc of 3 with any first argument other than --from-screen must still be rejected.

In the test file I'll lift the table of seven file names and sizes to namespace scope as Windows. That lets the existing size test and the new one share it. The new test starts an XServer from the tests' support code and runs the tool with --from-screen in that server's environment. It waits up to 120000 ms and asserts the exit code is 0, printing stderr if not. For each picture it asserts the exact size. It then counts pixels whose RGB is exactly zero and expects fewer than a quarter of the picture's pixels to be black. That pins down both failures I care about: wrong size and unpainted windows.